The document layer is tied to the VCL paint-box control. CLayData::View is a TPaintBox pointer, and object painting takes a paint box. Document code and its tests can't paint without a real window control. Painting should only need a canvas, with the window side supplying it.

Right now CLayData::PaintAll walks the object list and hands View, a TPaintBox*, to CObjectData::Paint. Paint and PaintSegment only reach into box->Canvas. So the document header forward-declares TPaintBox, and object painting pulls in the VCL controls header just to get at a canvas. I want the document to hold a small abstract view, DocumentView, with a Canvas and an Invalidate. Paint and PaintSegment should take a TCanvas* directly. I prefer this to passing a canvas into PaintAll because View is stored state. The main form can keep pboxLayer behind a LayerView adapter, and a null View still means the document isn't shown, so PaintAll still returns -2.

This benchmark sets doc.View to the paint box directly, so it needs a thin adapter over its TPaintBox. The paint tests can drop the Qt application setup and draw into a bitmap-backed view instead. The tests should keep pinning the existing rules: half-up rounding, mode 1 erasing what mode 0 drew, the dotted pen for unmarkable objects, and a false result for mode 2 and for a null canvas.